LoadCursor only returns the built-in standard cursors. Asking for a cursor a program ships as a resource in its own module fails with ERROR_RESOURCE_NAME_NOT_FOUND, so programs that use custom cursors get none. LoadCursor should find module cursor resources too, and DestroyCursor should treat them sensibly.

Today LoadCursor handles one case: a null hInstance with an IDC_ id gives back a shared standard cursor. Anything else returns null with ERROR_RESOURCE_NAME_NOT_FOUND, because resources are not yet wired up to supply cursors. DestroyCursor returns TRUE for the standard cursors, since they are shared and never freed. I want LoadCursor to also take a module handle plus a resource name or id, and get the cursor image from that module's resources. That decoding probably belongs with the existing resource image code in ResourceImages.h rather than a second parser here. Cursors loaded this way should be cached and shared like the standard ones, so repeated loads return the same handle and DestroyCursor leaves them alone and returns TRUE, as Win32 does for resource cursors.

A name that matches neither case must still give null with ERROR_RESOURCE_NAME_NOT_FOUND, and LoadCursor must stay callable from any thread, so the cache needs locking. Cursors built with CreateCursor should keep whatever destroy behaviour they have now. Tests should cover four things. A module cursor loads with its hot spot. Two loads return the same handle. DestroyCursor returns TRUE and the handle stays usable afterwards. An unknown name fails with the same error as before.